Building a tree item currently stores every per-item role, including the picture indices, the data value, the bold flag and the check state, even when each one is zero or false. A chapter list with thousands of plain items pays for all of that storage. Items should only carry values that actually differ from the default, while still reading exactly as before.

MakeItem creates a QTreeWidgetItem and always calls setData for kPicture, kSelectedPicture, kData, kBold, and kCheckState with 0. Each setData call adds a role entry to the item. For a chapter list with thousands of plain items, that means five stored values per item, all of which are defaults. A role that was never set comes back as an invalid QVariant, and toInt() and toBool() on that give 0 and false. So I can write each role only when its value is nonzero or true, and skip the check-state write entirely. I prefer this over some shared-default scheme because it keeps MakeItem simple and needs nothing new.

The edge case is any reader that tests whether the QVariant is valid, or compares it directly to a QVariant(0), rather than converting it. I still need to check the delegate and every reader of these roles, especially kCheckState, and confirm they use toInt() or toBool(). A test should build an item with all-default arguments, confirm those roles are unset, and confirm the readers still treat it as unchecked, not bold, with picture 0.